When the index side file of an analysis belongs to another run, every spectrum it names points at a record of the wrong kind or another spectrum's number. Today each one is reported as a damaged record of "analysis.tqf", which blames the wrong file. Spectra that only the index side file lists, with no quick-info row and no whole record, are reported the same way. When a closed analysis's head disagrees with two side files that agree with each other, two separate warnings appear. Readers should name the index side file as the culprit and give one clear line for the head mismatch.

Today `RecordProblem` checks a record head with `Trust::HeadProblem` and returns only a text. The caller learns that the record is not whole, but not whether the head is simply a different record: another type, another version, or another spectrum's number. So an index side file taken from another run looks like a data file full of damaged records. `CTqfReadAcqData` then files every such spectrum under `kRecordsNotWhole` against `m_path`. For a closed analysis whose index open code is `kOtherContainer`, `Open` falls into `WarnInFileTables`. That happens even when both side files name one analysis and only the head of "analysis.tqf" disagrees, and the head is the part without a checksum.

I add an optional `bool* anotherRecord` to `RecordProblem`. It defaults to null, so existing callers keep their behaviour. When the head check fails, it is filled from a new `Trust::NamesAnotherRecord`. That function answers true only for a mismatched type or version, or for a spectrum number that differs where the type carries one. A head cut short answers false, so a truncated file is never mistaken for a foreign index. I considered reading this off the problem text, but that would tie the logic to wording. The reader keeps the verdict in `m_indexNamesOtherRecords`. It should be set only when every checked spectrum condition is another record, and only for a data file that no writer holds and that was not closed. The record-checking pass still needs a look to wire this up correctly. A single matching record must clear the flag, and an empty set must not set it.

The reader exposes the result through a new pure virtual `GetIndexSideFile` on `IAnalysis`. It returns an empty path when the in-file index table listed the spectra. Any other `IAnalysis` implementations or mocks need the override. I also pull the guid comparison out of `OtherContainerText` into `SideFilesAgreeAgainstTheHead`. `Open` can then log one line covering both side files and mark both as warned. I add an explicit `indexGuid != m_guid` test there, because "against the head" has to hold.

On the consumer side, when there is an index side file, spectra whose records are not whole and that no quick-info row describes go into a separate "not in the analysis" group. When the flag is set, the remaining not-whole spectra are blamed on the index path instead. Tests should cover four cases. First, an index from another run attributes every left-out spectrum to the index file. Second, one genuine match keeps the old `kRecordsNotWhole` attribution. Third, a truncated record is not counted as another record. Fourth, a closed analysis whose head mismatches agreeing side files logs exactly one warning.